The automation driver can read a window's text, but it cannot read or choose the items of a list box or combo box. Scripts that must pick "beta" in a drop-down have to fall back on sending messages that skip the notifications a real click causes, so dialogs that react to focus, drop-down or selection-change notices behave differently under the driver than for a user. I want the driver to list a control's items and choose one by text or by index. It should behave as a user's click does, and report failure when there is no such item or the window is not a list.

The controls already know how a user chooses. ComboBoxControl::ChooseByUser sends CBN_SELCHANGE when the selection changes and then updates the field. ListBoxControl::SelectByUser selects, scrolls and notifies. But a real click on a combo first moves the focus and sends CBN_DROPDOWN, and it does this inside the drop-down's own message loop, which a driver call cannot run. For a multiple-selection list box, the toggle-and-notify code sits inline in OnMouseDown. I will move it into ClickItemByUser so the mouse and the driver share one path. A single-selection list defers to SelectByUser, and a multiple-selection list toggles the item and, if the list notifies, always sends LBN_SELCHANGE. For the combo I will add PickByUser. It sets the focus (to the edit part if there is one) when the focus is not already inside, sends CBN_DROPDOWN unless the combo is CBS_SIMPLE, and only then looks up the item. The lookup has to come after the notice, because some dialogs refill the list in their CBN_DROPDOWN handler, so an index or text resolved earlier could point to the wrong item. That is why it takes a function over the ListModel rather than an index. Sending CB_SETCURSEL would be simpler, but it sends no notices, and that is exactly the gap.

The driver sits above the controls layer, so the controls will expose hooks that the driver calls. I will install them from a static initializer in the file that registers the control classes, which every program that makes these controls links.

The test should cover these points. The combo's notices arrive in the order setfocus, dropdown, selchange. Text matching ignores case, and it finds "beta" after the refill, at index 1 as before. A missing text or an index out of range fails. For a list box, the focus moves, then LBN_SELCHANGE is sent. Choosing the item that is already selected sends no second notice. A window that is not a list yields no items.